In the sorter dialog, if one of the four numeric entries is not a valid number, the dialog closes and the run silently does nothing, so the user must reopen it and type everything again. Bad entries should be caught before the dialog is accepted, so they can be fixed in place.

Right now `run_sorter` calls `q.run_finite()`, which probably shows the dialog and reports whether the user accepted it. Only after that does it loop over the four fields with `any_real`, filling `fields[k]`. On the first field that does not parse, it returns with no message. So the check runs too late, after the dialog has gone. I could wrap the call in a retry loop that reopens the dialog, but that would likely reset what the user typed and scatter retry logic into every caller. A better fit is to pass the check into `run_finite` as a predicate, so the dialog runs it when the user tries to accept. The lambda captures `q` and `fields` by reference. It returns false on the first bad field and fills `fields` as it goes.

If a check fails partway, some entries in `fields` are already filled. A later successful run overwrites all four, so nothing stale is read. Cancelling should still return, as it does now. `run_finite` in the question class needs a version that takes a callable, and its other callers still need a look. A test should show that a non-numeric entry keeps the dialog open, that valid entries go through with the parsed `a` and `b` values, and that cancelling does nothing.